Engines built on the shared block frame now process a run of samples at a time, and they hoist work that depends on the parameter rows whenever a run reports that the rows hold still. Nothing in the frame's tests checks that promise. If a run were too long, left a gap in the block, or were marked constant while a row was still gliding, engines would quietly produce wrong audio with no failing test. I want the tests to pin this down: runs are short and cover the whole block, runs are marked constant only when no row moves, and the glide is unchanged across run boundaries.

The probe engine in this test file is deliberately thin. Its processRun walks the samples of a run, reads row 0 through rows.at(i) as a gain, records the last smoothed gain and a sample count, and writes through outputStage. That is enough for the existing tests on scope and trace positions and reset handling. It says nothing about how the frame splits a block into runs, or whether the constant marking on a run can be trusted. Real engines rely on that marking to skip per-sample work, so this is the contract that needs a test.

I will make the probe record what it sees, not infer it from the output. For each call it stores the run length and whether the run claims constant rows, and for each sample it stores the gain it read from row 0. The output path stays as it is, so the other tests are not affected. With those two records, the test can check the run structure and the per-sample values independently.

The test sets p0 to 0 before prepare and processes 100 samples so the start value is already settled. It then sets p0 to 1 and processes 4000 samples in one call. Since 4000 is not a multiple of 64, the last run has to be a partial one, which exercises the tail. For each run I check that its length is between 1 and 64. If a run is marked constant, every gain in its span must equal the first. I also check that no moving run appears after a constant one, because once the rows have come to rest in this block nothing should set them moving again. The lengths must add up to exactly 4000, and exactly 4000 gains must be recorded, so there are no gaps and no double visits.

The strongest check compares every recorded gain against a one-pole recurrence computed with onePoleTime(0.03f, 48000.0f), using exact float equality. That is intentional. If the frame ever advanced the smoother differently at run boundaries, for example by stepping per run or by reordering the arithmetic, it would show up as a mismatch at a particular sample. A tolerance would hide that. The first run of the gliding block must be marked moving, since the gain has just started to change.

Finally, I process 40 more full blocks so the glide has certainly come to rest, then run a 512-sample block. Every run after the first must be marked constant. I leave the first run unchecked because the frame probably only learns that the rows have settled after taking a step, so that run may still be marked moving. Requiring it to be constant would test an implementation detail, not the contract.

I still need to confirm that the constant query on the run type exists with the name I use, and that the frame's smoother reaches an exact resting value, because the last assertion depends on it. The new includes for algorithm and vector cover all_of and the two recording vectors.